Several screens can act on the motor while a control mode is running and owns the drive. These include the NMT node and communication resets, enable operation, set origin, and parameter writes to objects that affect the run. Only some screens refuse, and each writes its own check. Every action that would disturb a running mode should be refused the same way, with the same warning.

Today AdminWidget::currentNode builds the "is a mode running" test by hand. It takes ControlManager's motorControl(), checks ctlState(), and compares its state() against ICtlState::Stop. If the mode is running, it warns "运行中不能操作电机，请先停止!" and returns false. MenuBar::motionRunning repeats the same expression. Other entry points, such as the plot widget's NMT resets, the controlword panel's enable operation, set origin, and the parameter write, have no check at all. Copying the expression a third and fourth time would only let the copies drift apart.

So I'm pulling the test into a small RunGuard in ui/window. It offers running() for MenuBar, refuse(parent) for callers that need the warning and a bail-out, and touchesRun(index) so the parameter page can refuse only for objects that move the zero, switch the mode of operation, or drive the state machine. In currentNode, the guard now runs before ControlManager is fetched, and the ctlmode includes go away.

Set origin needs a second check after its confirmation question, because a run can start while the dialog is open. The stopping controlwords stay open on purpose.

Tests should pin that each guarded action sends nothing to the node while a mode runs, and still works once it is stopped.